The editor screen exposes a long list of getters, one for each of its parts: board, palette, dialect toggle, popups and others. Callers, tests included, reach straight into the scene for them. I want that shared state owned by one session object the scene hands its rooms to, so the scene's interface stays small. The dialect toggle tests should then find the toggle and the board through that session.

FieldScene currently declares about seventeen accessors, including getBoard, getDialectToggle, getPopups and getKeys, plus getSaveData, isModalOpen and a static restoreSettings. All of them sit beside its layout code. The header comment already says the scene "composes the rooms … and wires them together", so the scene is both the container and the coordinator. I am moving the rooms, choices, popups and shared commands into an EditorSession. The scene keeps only getSession(), and each room is reached through rooms(). I am not keeping the old getters as forwarding shims. They would leave two paths to every room and would keep the header's forward declarations in place.

This fixture's SetUp needs the toggle through rooms().dialectToggle and must still assert that it is non-null. The per-dialect loop needs rooms().board.get(), because board is an owning pointer and the test holds a raw FieldBoard*. The FieldScene tests and the bench have to be switched the same way, and they need to include editor/EditorSession.h. The dialect test is otherwise meant to behave as before: every placed card flips once the popup hides.